The event INI form does not read values the way every other host value is read. A code the tables do not know (tpEvento, tpAutor, tPag, tBand and the like) is silently taken as some fallback instead of refused, and money keys go through a double before becoming Currency, so rounding can differ from the other readers. An event INI should read integers, decimals, money and codes exactly as the other host inputs do. Unreadable values should be refused with the section and key named, and blank ones should keep their defaults.

Today the event INI reader has its own small number toolkit. RecusarNumero builds the "[secao] chave: '...' não é um número válido" error. InteiroEscrito parses an optional sign and digits through tryParseInt64 and range-checks against T. DecimalComPonto refuses any comma and gives 0 for blank. SecaoIni::Valor takes that double and wraps it in Currency, turning an overflow EConvertError into the same refusal. Codes are different: Codigo calls the CodigoParaXxx conversion with a bool it never looks at, so whatever that conversion returns for unreadable text silently lands in the event.

That last part is the real defect. A typo in tpEvento or tpMotivo produces a valid-looking event of the wrong kind rather than an error. The money path has a quieter problem. Going through a double and then Currency is not the same as taking the value straight from its digits to four decimals with halves to even, which is what the request readers' money reading does. The same INI text can therefore give different amounts depending on which reader sees it.

The request readers already share requestInteger, requestDecimal and requestMoney, and those are moving into a common host-values module alongside a code reader driven by per-enum readCodes tables. Rather than patch this file's helpers, whether by checking the ok flag or adding a digit-based money parser here, I delete RecusarNumero, InteiroEscrito and DecimalComPonto and route SecaoIni through readHostInteger, readHostDecimal, readHostMoney and readHostCode. Codigo becomes a template on the enum and no longer takes a conversion function. Every call site changes from passing &CodigoParaTipoAutor and friends to naming the enum, for example TpcnTipoAutor, TtpMotivo and TpcnFormaPagamento. That removes the chance of pairing a key with the wrong table and gives codes an error of their own naming the section and key ("não é um código válido").

Edge cases need care. idLote was read as a 64-bit integer, so I pass 64 as its width. Inteiro keeps int and casts the result. I expect the default width to be 32, so an out-of-range nTentativa is refused rather than truncated, but I need to confirm that. The shared integer reader probably also accepts the hexadecimal forms the request readers allowed, which is a small widening here. Blank still gives the default: 0 for Decimal, a zero Currency for Valor, and the padrao text for codes. For codes with an empty padrao, such as indPag, tBand and tpAutorizacao, I need to check which member readHostCode yields for a blank value and that it matches what the old conversions returned for an empty string. DataHora is untouched.

Elsewhere, each enum used here needs a readCodes table. Several are declared in the codes header (TpcnTpEvento, TpcnTipoAutor, TAutorizacao, TtpMotivo), but TpcnIndicadorPagamento, TpcnFormaPagamento, TpcnBandeiraCartao and TpcnTipoNFe still need a look. The includes for cstdint, limits and optional go away and the host-values header comes in. The request readers lose CodigoParaFormaPagamento with its "non-integer counts as 90" rule, so whoever called it should be checked too.

Tests should pin several things down. An unknown tpEvento or tpMotivo raises EConvertError naming the section and key. A decimal written with a comma is refused with the "o separador decimal é o ponto" note. A vPag with more than four decimals rounds half to even from its digits. Blank keys keep their defaults, including the "1" and "01" code defaults. An idLote beyond 32 bits is still accepted, and an nTentativa beyond int is refused.